When the preload library opens its log file, the stream takes a low descriptor number. The program under test then sees card descriptors it would not get on the kernel. On the kernel, its first card descriptor is 3. The library's own files should stay out of the low range so the program keeps the numbers it expects.

In simkms_preload_init the log is opened with fopen in "ae" mode. That takes the lowest free descriptor, probably 3, before the program opens anything. The control socket and its accepted connections have the same problem. The header already promises that the card's own descriptors sit at k_own_fd_base or above. I add one helper in the control code. It moves a descriptor up with F_DUPFD_CLOEXEC at k_own_fd_base and closes the old one. If the move fails, it returns the original, and it passes -1 through so callers keep their error checks. fopen cannot place a descriptor, so I open the log myself with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0666, move it, then fdopen with "a". A failed open still reaches the same fatal message with errno.

A test should start the preload with a log and a control connection being served. It should check from /proc that descriptor 3 is the program's own, and that every socket and the log sit at 100 or above, with two sockets and one log.